A provider call that waits for an OAuth token can overrun the call's deadline. If the token source is slow, the call fails late or with an unrelated error. Token waits should respect the deadline. When time runs out, the call should fail with a network error that says which token source it was waiting on.

Today `TokenSource` has only `token()`, a lazy operation that starts when first awaited. The credential awaits it under its lock with no bound. To honour the call's deadline, the credential wraps the reuse-or-fetch wait in a timeout and cancels it where it stands. So the interface comment now has to promise that dropping `token()` at a suspension point abandons the fetch. The credential also needs a failure to return when the timeout fires, and only the source knows where its tokens come from. The GCP source may still be in discovery, or it may already have settled on a provider. So I am adding a pure virtual `timed_out(waited)` that returns a `gateway::Error`, and the comment says it is a network error. It is const, `[[nodiscard]]`, and takes milliseconds, so this header now needs `<chrono>`.

Every implementer must override it: the GCP source and the scripted test source. The test source should also count calls that ran to completion. A test can then check that a timed-out wait never finishes its fetch and that the error it gets names the source and the time waited.